The graphic-and-file tests still bring up the old global device front for TCP. They create a Winsock client, call AllDevices_Initialise, and afterwards tear it down with AllDevices_End and by clearing commAllDevices().comm. The tests already send through a LinkSession, so this extra global state is redundant and couples them to a front that is being retired. The tests should rely only on the session: it opens the link from the settings and is closed when a test is done.

Right now the fixture's TearDown calls links::AllDevices_End and nulls commAllDevices().comm. The bitmap test also builds a platform::WinsockControl and initialises the global front with kLinkTcpIp and the settings' cComm pointers, even though the test sends through `session`. Later in the test, before it opens its own e2e::TerminalLink to list the printer's files, it ends the front again. The front is global state that outlives the test, and it holds pointers into settings. Keeping it means every test has to remember to unwind it. That is why the settings dialog test needed AllDevices_Release.

The session already carries the link, so the fix is to drop the front entirely. I'll remove the winsock_control and comm_all_devices includes and the AllDevices_Initialise call. In TearDown and at the mid-test handover I'll call session.close() instead. I'd rather not keep a thin wrapper that resets the front. The session owns the open connection, and closing it is what actually frees the simulator for the next client. I'll add a comment at that point noting that the simulator serves one client at a time.

The edge case is the ordering in the bitmap test. If the session still holds the socket when TerminalLink opens, the open probably stalls or fails, so the close has to come first. Closing again in TearDown after that should be harmless, but that's worth confirming in LinkSession. The sibling tests and the benchmark drop the front the same way. The test should still pin that the short name is listed, the long one isn't, and the temp graphic file is gone.